The plot chart class carries too many jobs in one interface: measurement marks and the two-point read-out, image export and page rendering, and alarm guides. Split those concerns into separate, clearly owned parts reachable from the chart, and keep every caller and test working the same way.

Today PlotChart exposes Marks, Measurement and SetMeasureMode directly, along with ExportImage, ExportImageAs, RenderPage, SetGuides and nested types such as ImageFormat, GuideLine and GuideSpan. That wide surface makes the chart hard to follow. I am moving measuring behind a Measure() accessor declared in measure_marks.h, moving output behind Output() with a ChartOutput::ImageFormat, and moving guides behind Guides().Set with free-standing GuideLine and GuideSpan types. I keep accessors on the chart instead of handing callers separate objects, so each caller still reaches everything through the chart and the change stays mechanical.

Every caller has to follow. That covers the menu handlers for measure mode and image export, the alarm code in TfrmGraph::ShowAlarms, and the tests. This graph-window test checks that Escape clears the marks, so it needs the new header and chart.Measure().Marks(). The tests should show that the behaviour is unchanged: Escape empties the marks and the ΔT status text, and a plain click adds a mark only when measure mode is on.